The title screen can offer to continue at the highest level reached. Choosing it still starts the game at level 1. Continuing should drop the player into that level the way normal play reaches it, through the transition screen and the question first. Separately, on the desktop the frame clock always ticks at full speed, even when a slower game speed is set, so it ignores that setting.

Today baslik_sonucu ignores which level the title chose. A true result always calls seviye_ac(1), and a false one ends the game. The title now records the chosen level in secilen_bolum(), which is 1 after Return and the highest level reached after C or X. I need to branch on it. Above 1, I send the flow to gecis_ac with that level instead of jumping straight into seviye_ac, so the black screen and the question run as they would when arriving there by winning. The transition only covers levels 2 to 4, and progress beyond 1 should fall in that range, though I should probably confirm devam_bolumu clamps it. A level of 1 keeps the old path.

Second, bekleyerek_calistir ticks the clock at FPS on every kare step. AdimArasi now carries kare_hizi, and Seviye lowers it at a slower game speed. The desktop loop has to tick at b.kare_hizi to match the browser's AnimasyonRitmi. Tests should check that continuing from level 3 opens the transition for 3 first, and that a reduced kare_hizi slows the tick.